The test sources have drifted from the project's clang-format style. Data rows in this connection-form test (getField_data, memoLines_data) put several string literals on one line. Some lines run past the column limit, and the layout varies from file to file. A formatter check or a reformat-on-save produces noisy unrelated changes. I want these test files to match what the formatter outputs, with no change to test data or behaviour, so later changes stay focused and reviewable.

In tst_CnnForm the data functions build rows by chaining `QTest::newRow(...) << a << b << c`. Each row but the "quoted password" one sits on a single line, and some of those lines are long, for example the "quote inside, not leading" row and the "plain" row in memoLines_data. When the formatter meets chains of string literals it breaks after each literal. It lines the continuation operators up under the first one. That is what the "quoted password" row already looks like. The other rows do not match it, so running the formatter rewrites them. The fix is simply to apply that output by hand: one literal per line, aligned under the first `<<`. Every row in getField_data and memoLines_data gets the same treatment, including the short ones like "empty". The formatter breaks string-literal chains regardless of length, so doing only the long rows would leave the file still out of step.

I am not writing my own layout and I am not switching to shorter row names. Whatever I pick has to be a fixed point of the formatter, or the churn comes straight back. The same pass touches the other test files. Long QCOMPARE and QVERIFY2 calls get wrapped, initializer lists in range-for loops get rewrapped, mixed-argument rows get a break after newRow, and the include order in the TabEnter test gets sorted. Those are all formatter output too.

This is whitespace only. I need to check that every escaped quote and `\n` inside the literals survives exactly, since these rows test how fields split around quoted semicolons. A quick sanity check is to build and run the suites and confirm the same row names and results as before. Running the formatter again afterwards should leave the files unchanged.